Today the program reads and writes its voices and sound effects only in folders beside its own executable. That is fine for a copy unpacked into a folder of its own. It breaks when the program is installed system-wide: the bin folder is not writable, and the shared data sits elsewhere. An installed program should find its voices and sound effects in the user's own data folder first and then in the shared data folder. It should save voices into the user's folder, even when a shared copy exists. A program kept beside its data should go on working exactly as before.

Right now the dialog's VoicePathFor builds one path with voice::VoiceFilePath(base::ProgramFolder(), name) and uses it for both load and save. Effect lookup presumably resolves against the program folder's sfx folder as well. So an installed copy in something like prefix/bin looks for data next to the binary and writes there too. I will give VoicePathFor a forSave flag. Saving goes to SaveVoicePath, which names the user's voices folder even before it exists. Loading goes to LoadVoicePath, which tries the user's folder, then prefix/share/vocalith/voices. I am not simply replacing ProgramFolder with a different fixed root. The user's folder has to shadow shared files, so the lookup needs an ordered list, and the save target is a separate question. Whether data is kept beside the program is decided by any entry named "voices", matched case-blind, next to the program. That keeps existing layouts working unchanged.

The edge cases are in the user folder rule and in missing files. XDG_DATA_HOME counts only when it is absolute; unset, empty or relative values fall back to HOME/.local/share. The save path may point into a folder that is not there yet, so the save has to create it, and any failure should surface as the save's own reason. The "path too long" message must name the voices folder, not the program folder, for an installed program. A missing effect should resolve to the user's folder, so a later "not found" points somewhere sensible.

The effect tests need a voices folder in their fixture so they keep the beside-program mode. Then a test should pin down these results: a shared-only sound is found, and a user copy wins over a shared one. A missing name maps into the user's sfx folder, and a file beside an installed binary is no longer played. The voice tests should pin down the merged, case-blind name listing, and that saving never writes to the shared copy.